The randomized editing test that checks the database against its in-memory model has grown hard to follow. Each GP operation repeats the same block of out-parameters to pick a GP and its date text, and then looks the GP up in the season again. The standings check reads expected points through a map lookup that quietly adds missing drivers or teams. Some checks test properties that are not about keeping the model in step. I want the editor shorter and easier to read, with checks that are stricter where they matter and that stay focused on model consistency.

Right now `PickDateText` takes a year, a GP index and an exists flag by reference and returns the text. `DeleteGP`, `AddResult`, `DeleteResult` and `UpdateGP` each declare three locals just to receive those values. The result operations then reach back through `Season(year).gps[gp].results` to find the list they edit. That is a lot of repeated plumbing. It also makes it easy to index a season that does not exist, because the only guard against that is the `exists` flag.

I'll have the picker return a small aggregate instead: year, gp, exists, text, and a pointer to the GP's results vector, which is set only when a real GP is picked. The result operations then use `p.results` directly. I could keep the out-parameters and just add a fourth, but callers would still carry four locals each. A returned value makes each call a single line. The pointer stays valid here because nothing changes the season's GP vector between the pick and its use inside one operation. While doing this I'm also letting the no-GP branch always draw a `MaybeBadDate()` and then choose between the garbage text and the formatted date. That changes how the random stream is used, so the sequences each seed produces will differ from before. That is acceptable for a randomized test, but any failure noted against an old seed will not reproduce the same way. Also, if the drawn date falls on a model GP, the text now becomes "31 Feb 1949" even in the garbage case.

The loop that applies a result update by global index tracks a running base and a per-GP count. I'm folding it so that it computes the local offset, advances the base, and skips any GP the index does not fall inside. The neighbour check stays as it is: the row keeps its place, so its position key must fit between the rows before and after it.

In `RecalcStandings` the current check compares sizes and then reads `drivers[...]` and `teams[...]` with `operator[]` on the expected maps. That inserts zero entries for any key the database produced that the model did not expect, so the lookup can hide a mismatch. I'll instead build maps of what the database stored and compare them whole against the expected maps. That catches extra, missing and wrong entries in one comparison. The driver rows must still be in non-increasing order of points. The `rows` lambda captures nothing, so its `[&]` can go.

In `Names`, the text list loses "Nino Farina" and the long description. The range check on the code returned by `SetResultReason` also goes. The editor's job is to check that names and descriptions do not move the model's tables. Whether that return code is in range is a property of the function itself, and it probably deserves its own focused test. I need to look at whether one already exists. `AddStanding` gets a single op label. The team bound moves into `valid` because both branches depend on it, which leaves the driver bound only in the driver branch.

There are a few edge cases to keep. A refused pick must never touch `p.results`, and every dereference happens only when `exists` is set. `DeleteResult` uses 3 as the row bound when there is no GP. The same property should hold afterwards: after every random operation the database reads back equal to the model, and refused operations leave it unchanged.